The helper for finding widgets of a given class lives in test-only support code, so the general settings tab cannot use it and finds its switch rows, number fields and sliders through its own separate lookup. Production code and tests should share one lookup that finds a widget by name and class. It must skip a same-named widget of another class, such as a caption label.

Right now GeneralTab resolves switchRow, numberField and slider by title with findChild on the matching class. The widgets-of-type header sits under support, which the tests include but production code should not depend on. So the tab and the tests find widgets in two different ways. I want to move the header into widgets and point every test that includes it at the new path. Then I can give it a lookup by name and class, and have the three GeneralTab accessors call that with the tab itself and the title. I could have left findChild in place, but one shared helper means the tab and the tests cannot drift apart.

The edge case is two widgets sharing an object name, such as a caption label and the row it describes. The lookup must return the widget of the requested class and skip the other. The test should build a root holding a QLabel and a SwitchRow with the same name and check three things. Asking for a SwitchRow by that name gives the row. An unknown name gives null. Asking for a NumberField by that name also gives null.